The PDF writer accepts pages only one at a time and in order, on the calling thread. Every page's PDF has to wait its turn even though the page workers load, clean and recognise pages side by side. A finished page can't be written until all the pages before it have been handed over, so output of a multi-page PDF is serialised behind the slowest page. I want each page worker to write its own page's PDF as soon as that page is ready, in any order. The final file should still be assembled from the right pages in order, and still replace an existing file only when it was written whole.

Today PdfOutput keeps one running count, pages_, and a single imageFile_. AddPage and AddEncodedPage go through StartPage. StartPage checks that the two folioforge entry points are there, removes the next page's PDF and bumps pages_, and then WritePage writes PagePdf(pages_). NewImageFile replaces the previous temporary image with the next one. All of this mutates shared state, so only one caller can use it, and the page number is implied by call order. That is why the job has to funnel pages through one thread in sequence.

To let workers write side by side, the page must carry its own identity. I'll make the writers take an explicit 0-based index and make them const: WritePage, WriteEncodedPage and the private WritePageFile. Each page's PDF is then base_ + (index + 1) + ".pdf" and its image is base_ + (index + 1) + "-image" + extension. Two workers never touch the same file, and nothing in the object changes after Start. I considered guarding the old counter with a mutex, but that still forces an order and still serialises, so it is not enough. Start records pageCount_, clamped at zero, and the object stays read-only from then on. The check for the two forge functions moves into a small Loaded() helper used by Start. The removal of a stale page PDF moves into WritePageFile, just before that page is written.

Finish can no longer learn how many pages were made from a counter, so it takes `pages`: the first that many pages written are joined, or copied if only one. The destructor now removes PagePdf for every index below pageCount_, whether or not it was written, instead of up to pages_. There is no longer one image file for it to clean up. Each page's image file has to be removed by the writer that made it, and I need to check that WriteEncodedPage does that on every path, failures included.

Edge cases: a page count of zero or less must not make the destructor loop. An index out of range should probably not be trusted either. Finish with a `pages` smaller than pageCount_ must join only that prefix. The caller has to change too. The job now sets a start signal after pdf_.Start, so workers wait for the PDF output before writing, and it passes the page index through the pool's steps. It calls Finish with the number of pages actually done.

A test should write pages out of order from several threads and check the joined PDF has them in index order. It should also check that a failed page leaves no temporary image behind, that a single page is copied rather than joined, and that every temporary PDF is gone once the object is destroyed.